The OPTIONS\AUTOMATED_IMPORT\SUBMIT_CALC_REQUEST option is only honoured when set to exactly "YES". A lowercase "yes" quietly disables calculation requests after the last run date is stored. This switch should be read the same way as the other yes/no configuration switches, so operators are not surprised.

Today CommonLastRun::PersistLastRunDate reads the option through gConfig->item and compares it to QLatin1String("YES"). The comparison is case-sensitive, so "yes", "Yes" or a stray value all count as off and SubmitCalcRequest is skipped with no trace. Other code is moving to a shared switch reader. The configuration test now treats lowercase "yes" as an answer, and for a value that is neither YES nor NO it says the value is named and NO is used. So I will call SwitchSetting::Read on the same key rather than patch in a local case-insensitive compare. That keeps the parsing and the reporting of bad values in one place.

A test should pin down three things: "yes" in any case submits a request, "NO" does not, and an unrecognised value such as "Y" falls back to off. Whether the unrecognised value gets logged depends on SwitchSetting and still needs checking. Test runs skip PersistLastRunDate altogether elsewhere, so they never reach this switch.